Browsing a table from a 2005-format file in the grid cannot page the way it does for other sources. The table reader only reads every row from the start, or lists data pages without rows. So each grid page would mean re-reading the table up to the bookmark, with no way to cancel. It also always fetches binary values stored off the row, which the grid does not display. I want the reader to resume from a saved bookmark (page index and slot), stop when asked, and report where each row sits. I also want the option to skip off-row binary values.

Today `CTableReader` has `ReadRows`, which goes through every partition via `WalkPartition` and calls `ReadPage` from slot 0 on each data page. It also has `DataPages`, which gives the reading order without decoding anything. The grid cursor is moving to a row-source interface. That interface works with a bookmark of page index plus slot, an atomic stop flag, and the slot count of the page it stopped on, so it can compute the next bookmark. None of that fits `ReadRows`: it has no starting point, no stop check, and its row callback does not say where the row came from.

I'll add a walk over a page list the caller supplies, which is the list `DataPages` produced earlier. It takes a start index and a start slot. Re-walking from the beginning and skipping rows would make every grid page cost as much as reaching it. Indexing into the list makes each grid page cost only its own pages. The list may be stale, so each page has to prove it still belongs to one of the table's in-row units. It must be a candidate of that partition's `CUnitPages`, load through `LoadLinked`, and be a data page at leaf level. A page with no owning partition is reported as `PageOfOtherUnit` and skipped. With a single partition, a leaf page the IAM does not claim is left to its header to decide. When the partition changes between pages, the LOB units are reset. Compressed tables return with `bNotRead` set, as elsewhere.

Each row is reported with its page index, its slot and the page's slot count. `ReadPage` gets an optional first slot, and I keep the current slot in a member so the row callback can read it. For a forwarded row, the place I report is the stub's slot, not the target's, because resuming has to happen in the listed page's slot order. The stop flag is checked only before each page, so the page under way is always finished. `onPageEnd` runs only after a page walked whole, not after one left early because the callback returned false. The option to skip off-row binary values is passed to every `CRowDecoder`, including the one in `WalkPartition`. Skipped values come back in the new `NotRead` state.

Tests should cover several cases:
- Resuming at an (index, slot) gives exactly the rows a full walk gives from that point.
- A forwarded row carries its stub's slot.
- A page from another object is reported and skipped.
- Setting the stop flag ends the walk before the next page.
- Binary off-row columns come back `NotRead` when reading is off, and with their bytes by default.
- A compressed table returns `bNotRead`.